When playing along, the keyboard lights only the single key to press next. If the next thing to play is a left-hand chord, none of its keys light, so the player cannot tell which ones to press. After a key is pressed there is also no sign of whether it was right or wrong. The keyboard should light every key of the chord that is due, as it already does for the note. Each key the player just pressed should briefly shine green if right or red if wrong, and the light should fade out quickly.

Today keyInState decides a key's emission from two inputs. If glow is on and the key is pressed (pressFactor > 0), it takes GLOW_COLOUR. Otherwise, if the key equals scene.hintKey and is not pressed, it shines HINT_COLOUR. Once the body is drawn, the emission is reset to zero for black keys under glow and for the hinted key. Only one key can ever be hinted, and nothing in the drawing reflects how the player did. The scene now carries hintChord, which is a ChordEnum index or -1, and a per-key feedback array of KeyFeedback holding a kind (NONE, RIGHT, WRONG) and an age. The drawing has to read both.

For the chord hint I plan a small hinted(scene, i) helper. It returns true if i is the hintKey, and also if i appears among CHORDS[hintChord].notes[0..numNotes). I will guard hintChord with both < 0 and >= NUM_CHORDS before indexing, so that -1 or a stale value cannot read outside the table. std::find over the notes is enough, and it needs the algorithm header. One thing to check is that ChordInfo.notes really holds key indices in the same 0..24 numbering as scene.keys, and not letters. The existing hint path in keyInState can then simply call hinted() instead of comparing against hintKey.

For feedback, a helper called feedbackEmission scales RIGHT_COLOUR or WRONG_COLOUR by 1 - age/FEEDBACK_SECONDS. It returns false when the kind is NONE or the age has reached FEEDBACK_SECONDS. I clamp a negative age to 0 so the strength never goes above full, and alpha stays at 1. Feedback should take priority over both glow and hint: a key just played is probably still pressed, so glow would otherwise hide the verdict. When feedback shows, I set the plain key material (BLACK_KEY_COLOUR or WHITE_KEY_COLOUR) and put the feedback colour in the emission. That keeps glow's ambient and diffuse overrides out of the way. The hint is suppressed while feedback shows. After the body is drawn, the emission has to be reset when feedback was shown, just as it is for the hint, or the colour would leak into the outline and the next keys. I would rather keep this in one place in keyInState than spread it across the body callbacks, because both the cached and uncached drawing paths go through it.

The other pieces are not in this file and probably live in the Practice and piano code. Something has to set hintChord, fill feedback on each judged() call, and age the entries every frame. It should also keep requesting frames while any feedback is fading, or the fade will stall on screen.

Tests should pin down these cases. A hintChord of -1 or out of range lights only hintKey. A valid chord lights exactly its notes. Feedback at age 0 gives the full colour, at half of FEEDBACK_SECONDS gives half strength, and at FEEDBACK_SECONDS or more gives none. A negative age gives full strength and not more. A key with feedback shows no hint even while it is pressed under glow.